The main window has no peripheral support: there is no joystick window, no printer paper output, and no mouse handling on the emulated screen. These should come with the main window, be torn down cleanly with it, and follow the user when the screen size changes.

Today TFormMain's constructor initialises PortAudio and hands the view to the owner. The destructor stops the controls timer, detaches the view and shuts the owner down before resetting it. CreateControls ends by wiring the application-state signal. Nothing in these paths knows about a joystick form, a print form or mouse input. I plan to put the peripheral code in its own FormMainPeripherals.cpp and keep this file to a few hook calls. CreatePeripheralControls goes at the end of CreateControls. CreatePeripheralWindows goes after SetView, so the owner already has its view. DonePeripherals goes after SetView(nullptr) but before owner->Shutdown(), because the printer link probably talks to machine parts that reset() frees.

Order matters in SetScreenSize. PeripheralsFollowScreenSize has to run after the window is moved back into place, and before the controls and screen timers restart, so the peripheral windows are placed against the final geometry. Two things are worth testing. First, that opening and closing the main window never touches a freed machine. Second, that the peripheral windows reposition after each size change, including the path where the window is moved back to savedLeft and savedTop.